Saving a song over an existing file does not treat the old file's owner and folder properly. When root saves over another user's file, the new file ends up belonging to root instead of that user. When someone may write a file but may not create files in its folder, or may not give a new file the old owner, the save is not written into the file, although it could be. A save should keep the file's owner and group, keep every other hard-linked name pointing at the new contents, and still succeed wherever the file itself is writable.

Today a save creates a temporary file beside the target with an exclusive open, copies only the old mode onto it through copy_permissions (fchmod of the mode masked with 07777), and the result then takes the target's place. open_temporary returns a plain bool, so every failure looks the same: the create failing for lack of write access to the folder is handled exactly like a full disk. Nothing carries the owner over, so a replacement made by root belongs to root, and a user who can write a file of mode 0666 in a folder of mode 0755 cannot create the temporary file at all.

I want the owner carried over as well, so I turn copy_permissions into copy_owner_and_permissions: fchown to the old uid and gid first, then fchmod, because a change of owner may clear set-user-ID bits that the mode must then restore. Only root may give a file away; anyone else succeeds only when the old owner is themselves and they belong to the old group. When fchown fails I do not want to quietly keep a temporary file with a different owner, and I do not want the save to fail either, since the old file is writable. Nor should a create that fails with EACCES or EPERM be a hard failure. So open_temporary returns a three-way result, opened, not allowed, or failed, and "not allowed" leads to an open_in_place that opens the target itself with "wb" and records the sync flag. Other errors still fail as before. A file with another hard-linked name should likewise be written in place so the other name sees the new contents; I need to check how the caller handles that case today and route it the same way.

The Windows side keeps its no-op but takes the new name; files there have no owner to carry over. The caller that picks between replacing and writing in place still needs a look so it acts on the new result, and the temporary file must be removed whenever we fall back, which open_temporary already does after a failed copy.

The test should pin several things. A hard-linked file keeps its link count of 2 and the other name reads the saved bytes. As root, a file chowned to 65534 still belongs to 65534:65534 after the save and holds the saved bytes. Then a child process that drops to nobody with setgid and setuid and saves root's file of mode 0666, once in a folder of mode 0777 (temporary created, fchown refused) and once in a folder of mode 0755 (create refused). Either way the file stays owned by uid 0, holds the saved bytes, and the folder contains only song.mid, so no temporary file is left behind.

The owner checks need root, so the test skips after the hard-link part when geteuid is not 0. The child reports the result of sequence_save through its exit status, and the parent waits for it with waitpid, which needs sys/wait.h.